Shared-screen capture under X11 currently fixes the region when capture opens. Its frames simply follow that region's size. People move or resize the shared area during a call, and the receiver should see the new area without the capture being reopened. The receiving side also needs frames of one steady, asked-for size rather than whatever the region's size happens to be. The area should be scaled into that size with its shape kept, and any leftover border should be black. The existing guarantee still has to hold: another program's window and the pointer appear at their true places.

Today `rtc::OpenScreenSource` takes a pointer to a `rtc::Rect`, a frame rate and a note string. The region is read once, and the frames come out at the region's own size. The existing test opens a 640×480 area starting at (100, 100) and looks up pixels directly in screen-relative coordinates. Nothing lets a caller change that area while capture runs, and nothing lets it ask for a particular output size.

I want the caller to hold a region object that capture consults on every frame. That is a `rtc::ScreenRegion` built from the initial rect, with a `Set` that can be called at any time. `OpenScreenSource` then takes that object plus the wanted width and height. Changing the region becomes a cheap update to shared state and needs no reopen, so the encoder and the receiver keep one stream of constant dimensions. The other obvious route is to close the source and open a new one whenever the region changes. That would drop frames and change the frame size mid-stream, which is exactly what the receiver should not see. `Set` is called from one thread while `Capture` runs on another, so the region has to be read under a lock, or copied atomically, at the start of each capture.

Scaling has to keep the region's shape. A region whose shape matches the output scales evenly: 640×480 into 320×240 is a half, and 800×600 is 0.4. A 16:10 region such as the whole 1280×800 screen, put into 4:3, scales by a quarter to 320×200. It is centred vertically, which leaves 20 rows above and below, and those rows must be black and not left over from earlier frames. The frame's width and height must equal what was asked for in every case, whatever the region.

The existing test changes to build a `ScreenRegion` and ask for 640×480, which matches its region. Its pixel expectations therefore stay valid. Other callers of `OpenScreenSource` elsewhere in the project probably need the same update, and I still need to check them.

The new test places a coloured window at (300, 200) with size 200×100. It opens capture at 320×240 and then walks through three regions: the original, one moved and enlarged to 800×600 from (200, 150), and the whole screen. For each region it maps the window's middle into frame coordinates and checks that this spot is green. It also checks that a spot just left of the window is not green. A change may only take effect on a later frame, so the test waits until a captured frame satisfies both checks, and then it asserts the 320×240 size. Finally it checks that a pixel in the top border of the whole-screen picture is black.